Two on-display tests are still disabled, even though the application can now run a start-up command file and draw the model in its view. The first covers mode-shape animation and set colours. The second covers Ctrl+click picking. Both need to run for real again. The mode-shape test should open the bundled sample from the script itself. It should check that the animation shows several distinct pictures, that "set colors on" changes the picture, and that "set colors off" brings back the plain one. Without this, regressions in drawing, animation and picking go unnoticed.

The mode-shape test is disabled today. Its comment gives the reason: the start-up command file and the handlers for "results modeshape" and "set colors" did not exist yet. The test launches the program with the sample path and a "startup.cmd" script holding only "results modeshape 1". It finds the main window and grabs the whole window every second pixel, then waits up to 30 s for any grab to differ from the first. Last it sends SIGTERM and waits for the exit. The Ctrl+click test is also disabled, "until the model is drawn in the program's view". Both features are in place now, so I want to turn both tests on and make the mode-shape one check what its name says.

Comparing the whole window is weak. Toolbars, docks, a status bar or a blinking cursor can change the picture without the model moving. So I limit the grab to the view area, to the right of the docks and below the toolbars. Roughly that is from 40% to 98% of the width and from 20% to 90% of the height, still every second pixel. I also mask each pixel with 0xffffff so alpha or padding bits in the upper byte can't make equal pictures look different.

The test now runs the program four times: plain, mode shape, set colours on, and on then off. The fork/exec/find-window/kill logic shouldn't be copied four times, so I pull it into a helper. It writes the script, starts the program and hands the found window to a callback. The script now opens the sample itself with an "open" line, so the program takes only the script argument. I'll name it "startup.pff" and should check that this is the extension the program expects. Between runs I don't need a graceful shutdown, so SIGKILL plus waitpid is simpler and can't hang.

Sanitizer builds probably report leaks from libdbus at exit. I write a suppressions file and append "suppressions=..." to any existing LSAN_OPTIONS in the child, with a colon separator, so the caller's own options are kept.

Comparing the colour runs needs a stable picture. The view could still be blank white or halfway through drawing. I'll add a settle function that grabs every 500 ms. It returns a picture once it holds some pixel other than white and two grabs in a row agree. If that never happens within 30 s it returns empty. For the animation, "differs from the first grab" could pass on the single jump from blank to model. So I collect distinct non-white pictures in a set and require at least three within 30 s. That way two real frames exist besides the first, and white grabs are skipped.

The assertions then are: the plain picture is non-empty, the set-colours picture is non-empty and differs from plain, and on-then-off equals plain exactly. Exact equality assumes the render is deterministic and the window opens at the same size each time, which is reasonable for repeated runs on the same display. I'll close the display before the final assertions, so a failure in them doesn't leave it open. The sample check becomes a GTEST_SKIP instead of a failure, and it moves before opening the display. For the Ctrl+click test, dropping DISABLED_ is enough, since the model is now drawn in the view.